The converter writes VBA chains of ^ and text joins with arithmetic in a different order from VBA, then attaches "power-chain" and "concatenation-order" notes saying the result differs. The output itself should follow VBA's order, so 2 ^ 3 ^ 2 gives 64 and "Row " & i + 1 adds first. Those two notes then stop being true and should no longer appear.

Today the note table holds texts for PowerChain and ConcatenationOrder. The expression shape raises PowerChain when the left side of ^ is itself a power, and probably raises ConcatenationOrder when a sum or difference follows joined text. Both describe a gap in the written code rather than an unavoidable VBA difference. Once the output is grouped by VBA's precedence, with ^ from the left and + before &, these warnings would be wrong. So I drop both kinds from the enum and this table, and the isPower and sum flags on the values in combine can go with them. I keep the notes that describe real semantic differences, such as Mod rounding and bitwise And.

The regrouping must use the same operator table and precedence as the shape parser, so that note detection and emitted code agree. The note tests need updating: the PowerChain and ConcatenationOrder tables go away. New cases should pin that "Row " & i + 1 and "(" & a + b & ")" produce no note, that a ^ chain is silent, and that regrouped lines still keep their mod, integer-division and Not notes on the correct line. The window test that showed the power-chain note needs a different note on that line, such as Or.